The logic that splits a recorded capture into stretches of sound, separated by runs of exact zeros, lives only inside this measurement tool. Other code that works with captures from the sound server needs the same splitting. Make it usable from shared support code, with the silence gap passed in by the caller. This tool's session results must stay unchanged.

Today SoundStretches is a file-local helper in the anonymous namespace. It skips leading zeros and starts a stretch at the first nonzero sample. It keeps scanning while i - lastSound is no more than SilenceSamples, moving lastSound forward at each nonzero sample. The stretch ends at lastSound + 1, so trailing zeros are cut off. The only tie to this file is the SilenceSamples constant. I will move the helper into the shared sound-server support code, which this file will include. The threshold becomes a second argument, so each caller picks its own gap and the shared code does not depend on this file's constants. RunSession will call it as SoundStretches(ReadRaw(captureFile), SilenceSamples).

The moved function must keep the loop exactly as it is: the <= comparison, the inclusive end index, and the skipping of all-zero input. Otherwise the Summarise results change. The new declaration in the support header also needs a check that it matches the call's argument types.

A test should cover an all-zero buffer, which gives no stretches. It should also cover a gap of one sample less than the threshold, which stays one stretch, and a gap of exactly the threshold, which splits into two. Finally it should confirm that leading and trailing zeros are trimmed.